Model property classes, textures and materials each serialize themselves to and from the binary file format through readFrom and writeTo. That couples the data model to one file layout. The model should only hold data, and file bytes should be the writers' concern.

Right now every property reads and writes itself. IProperty::writeTo writes the class name and the name, and readFrom reads the name back. IAnimatedProperty adds the u32 argument, and the static template in this file appends its value through Traits::read and Traits::write. Animated properties write a key count plus time and components, and ArgumentProperty writes its argument twice. Texture and the material have writeTo too. So the model headers depend on io::IBinaryFileR and IBinaryFileW and fix the layout of one format. Properties already expose accept with IPropertyVisitor. A writer can reach each concrete class through that and emit the bytes itself, and the updated header comment says format 10 goes through io/10/PrimitiveWriter10.h.

I'll drop the readFrom/writeTo overrides here. I'll also drop the layout sentence from the contract comment, since it no longer describes this class. The base declarations, the io forward declarations and includes, and the Texture and material writers go too. Every caller of writeTo or readFrom still needs a look so it moves to the writer. This includes whatever reads properties back, such as the double argument read. A test should write each property kind, texture and material through the new writer and compare the bytes with what the old code produced.